The test helpers that build a table of typed columns (its body, its row count and its per-row INSERT) only work on the full set of every column type. A test that needs a table of just some of those types, such as the date-time columns alone or a subset read through the SQL service, cannot reuse them. It has to copy the logic instead. Existing callers must keep working unchanged.

Today EveryColumnTypeRows, EveryColumnTypeBody and EveryColumnTypeInsert each loop over EveryColumnType() directly. The row count is the largest values list. The body is "(id INT PRIMARY KEY" followed by each quoted name and type. The INSERT writes id r+1, then each column's value, or NULL past that column's values. None of this depends on the list being the whole set, so the only thing stopping reuse is the hardwired source. I want a test for a narrower list, probably one of the new tests using the shared service connection and the date-text handling, to build its table the same way.

The least intrusive fix is to give each helper a trailing parameter, a const std::vector<SColumnType>& defaulting to EveryColumnType(). Current callers compile and behave as before. I prefer this to overloads or a separate set of helpers because the loop body stays single. The insert needs the parameter after table and r, so the default can sit at the end. One edge case: a subset must be passed consistently to all three helpers. If the body gets a subset and the insert gets the full list, the column count no longer matches and the INSERT fails. The row count for a subset comes from that subset's longest list, so shorter columns get NULL. Comments should say "the columns" rather than the read comparison's table. A test should create a table from a subset and check that the rows and NULL padding come back as expected.